The program only understands GPS-talker sentences, so a multi-constellation receiver is mostly ignored. It also needs the serial rate and port number set by hand. I want to choose which talkers to accept and either set a fixed baud rate or have it detected. I also want the chosen receiver remembered by a stable device path so it is found again on the next run.

Today ProgramSettings holds formatting and unit options but nothing about the receiver. The port is opened by CommPort alone, the rate is whatever the port defaults to, and the dispatcher effectively accepts only $GP and $PGRM identifiers. To support other talkers and rate detection, I need settings that InputPump and the dispatcher can read. I'm adding four. Talkers defaults to AllGnss. CommBaud defaults to DefaultBaud, and AutoBaud means the search tries rates in turn. CommDevice holds a stable device path, and when it is empty the port is chosen by number. DetectedBaud starts at 0 and only means something during the current run. The shared types and constants come from common/ReceiverOptions.h rather than being redefined here.

Talkers, CommBaud and CommDevice are persisted under new keys. DetectedBaud sits above the "Not persisted" marker, but it is runtime state, so I still need to confirm the load and save code leaves it alone. In OpenPort, Auto begins its search at DetectedBaud, and a value of 0 must behave as "no prior result". A fixed rate cancels the search. Tests should pin these down: Auto with DetectedBaud of 0, a fixed rate never searching, and the Talkers filter deciding which GGA sentence counts as an epoch during fast replay.